The main window's tabs are not all built yet: the statement, pass browser, import, report and print window are missing. The print window also has no way to print anywhere but the system's printers, so tests cannot check printed output without real hardware.

Right now `Tabs` builds only the employees tab, and `MainWindow` takes just the application. I want `Tabs` to also own the statement, pass browser, import and report tabs, plus the print window. The report tab needs the statement tab, so `statement` has to be built before `report`, and member declaration order decides that. The print window prints on a printer passed in, or on the system's printers when none is given. I pass an optional `ui::print::Printer*` through `MainWindow` into `Tabs` and default it to nullptr, so the real program keeps working unchanged. The alternative is a global printer hook, but an explicit parameter keeps each test on its own printer.

The fixture holds a `RecordingPrinter` and `open()` hands it to the window. The short norm-file startup test builds the window directly, without `open()`, so it also has to pass `&f.printer`. In that test I check the error and the skipped later steps right after construction. Only after that do I call `show()` and expect `form1()` to be shown. That order pins down that `FormCreate` failing inside the guard still leaves a window that opens. The Xvfb test's Xlib include should move to the end, because the new headers probably clash with its `None` and `Status` macros.